Saving a flight writes one audit entry per changed row, plus a separate row for every changed column with its old and new value. A new flight changes some forty columns, so these column rows make up most of a save's writes. I want each entry to keep its changed columns together with the entry itself. The trail must still read entries written the old way, and it should show text it cannot parse as it is rather than hide it. Long values are cut at 200 bytes today and can end in half a character; they should end on a whole character.

Today `AuditRecorder::Record` builds a flat vector of five values per changed column, and `WriteEntry` stores it. It inserts into ZORAUDITORIA and then one multi-row insert into ZORAUDITORIACAMPO. On PostgreSQL both go in one statement through a `WITH ENTRY AS (...)` wrapper; on SQLite they are two statements. The round trips are already batched, but every changed column is still its own row with its own key, so the write volume grows with the column count. `ReadAudit` reads the entries first. It then makes a second query on ZORAUDITORIACAMPO by the call ids it saw, ordered by call, sequence and NMCAMPO, and attaches the rows through a map keyed by (call, sequence).

I'll add a DSCAMPOS text column to ZORAUDITORIA. It holds the changed columns as a JSON array of objects with "campo", "antes" and "depois". That is the same shape the session endpoint already answers, so writing and reading stay symmetric. The schema needs a version 4 migration with `ALTER TABLE ZORAUDITORIA ADD COLUMN DSCAMPOS TEXT`, and the schema comment must say that older entries keep their columns in ZORAUDITORIACAMPO. The entry insert gains a fourteenth placeholder. `WriteEntry`, the PostgreSQL/SQLite split and `ColumnRowsInsert` all go away, because one plain insert is enough for both dialects.

I won't move the old rows into the new column in the migration. That would rewrite the whole history during an upgrade. Instead the reader tells the two layouts apart by DSCAMPOS. A NULL means the entry predates the change, and it goes into an index that is looked up in ZORAUDITORIACAMPO as before. Any text, including "[]" for an entry with no changed columns, is parsed in place. An entry with no changes therefore never triggers the old-table query. The old query is skipped entirely when no entry needs it. When building its IN list, I can rely on the map being ordered by call and skip repeats by comparing with the last id, instead of keeping a separate seen-map.

Parsing has to tolerate text written by another program. I parse without exceptions. If the result is not an array, or any element is not an object, the whole text comes back as one column named DSCAMPOS with the raw text as its new value. That way an unreadable value is shown rather than silently dropped. Members that are missing or not strings become empty name or null values. Values from the database may not be valid UTF-8, so the dump uses the replace error handler instead of throwing in the middle of a save.

The 200-byte cap stays, but the new clipping helper backs up from byte 200 while that byte is a UTF-8 continuation byte. The kept prefix then ends before a character, not inside one, and the JSON stays well-formed. The old SQL ordered columns by NMCAMPO. JSON preserves insertion order, which is the table's column order. So after reading, I stable-sort each entry's columns by name, and both layouts come out alike.

A test should insert an old-style entry with a NULL DSCAMPOS and two rows in ZORAUDITORIACAMPO. It should also insert an entry whose DSCAMPOS is a truncated JSON fragment, then save a new flight through SetVoo. The trail should then return three entries. The old one has its columns sorted by name, with nulls preserved. The spoiled one shows a single DSCAMPOS column holding the raw text. The new one is an "inclusão" containing the expected SGPREFIXO change. ZORAUDITORIACAMPO should still hold only the two seeded rows. The test should run on both backends.